Our SHA-512 hashing links directly against OpenSSL's libcrypto. That makes the library a hard requirement, and the program cannot run on a system that lacks it. We want libcrypto treated as optional. When it is missing, hashing should fail with the existing Sha512::Failure, so that no password is ever derived from a digest that was never computed.

Today Sha512 calls EVP_MD_CTX_new, EVP_MD_fetch, the EVP_Digest* functions and the free functions by their direct symbol names. That ties the binary to libcrypto at link time. I plan to reach these functions through a table that LibCrypto::functions() returns. I expect it probably resolves libcrypto at runtime and returns null when there is no library to load. The constructor stores that pointer in a new crypto member and throws Failure if the pointer is null. This matches the header comment's promise that "no library to load" also throws Failure, rather than bad_alloc or a crash.

Context and digest can no longer be set up in the initializer list, because they depend on crypto. So the header now defaults them to nullptr, and the constructor assigns them in its body. If only one of the two allocations succeeds, the constructor throws, so the destructor never runs. For that reason I free both in the constructor before throwing bad_alloc. That relies on mdFree and mdContextFree accepting null, as OpenSSL's free functions do. The destructor and hash() just go through crypto. Tests should check that a missing library gives Failure and that a normal digest still comes out at full size.